Printing the graph report fails silently today. When the printer cannot be started, or the chosen PDF file cannot be written, nothing happens and the user gets no message. The user should get a warning that names the printer or file that failed, and callers should be able to tell whether printing succeeded.

Right now `GraphReportTab::printReport` returns void. If `painter.begin(&printer)` fails it just returns, and it ignores the result of `painter.end()`. The tab has no way to show a message, so a bad output path or a missing printer leaves no trace. The project already routes messages through `seams::Dialogs`, so I'll inject that into the constructor and keep it as `dialogs_`. A direct QMessageBox would block the tests, whereas the scripted dialogs let a test read the warnings. The warning names the output file when one is set, and otherwise "printer " plus the printer name. The function returns bool: false after the warning, or the result of `painter.end()` on the normal path.

Every place that builds the tab needs the extra argument. That covers the form that builds the pages, using `context_.dialogs`, and the existing tests. A new test should point a PDF printer at a path that runs through an existing file, which nobody can write to, not even root. It should expect `printReport` to return false and exactly one warning with the full text.